When one of our Win32 error codes is thrown in a std::system_error, the message that reaches logs and users is the C library's reading of that number as an errno value, not what Windows would say. Code 87 reads "Too many users" instead of "The parameter is incorrect.", and 1227 reads "Unknown error 1227". These messages mislead anyone diagnosing a failure. Every Win32 code or HRESULT carried in a system_error should read as the Windows system text. A code with no text should still give a readable message that includes the number.

Today every place that wraps a Win32 code in a std::system_error passes std::system_category(): ThrowWin32, the registry SystemError helper, the CreateEvent failure in CFileResponseHandler, and the public-socket failure in OpenHostListener. On this platform that category treats the integer as an errno, so a Win32 code is rendered as whatever errno shares its number. The project already keeps a SystemMessageText(DWORD) table that returns the Windows wording with a trailing "\r\n". What is missing is a category that uses that table.

I will add a category, Win32Category(), named "win32". Its message() converts the wide text to narrow and strips the line break. When the table has no text, it returns "Unknown error N (0xXXXXXXXX)" with the code in both decimal and hex. I considered mapping Win32 codes onto errno values and keeping system_category, but the mapping loses information and still would not give the Windows wording. HRESULTs go through the same category, and they stay readable because SystemMessageText already knows E_FAIL and E_ACCESSDENIED. Every existing system_category call site switches to the new category. The new host-name resolution error in OpenHostListener uses it too, which needs the WSA codes such as WSAHOST_NOT_FOUND in the error header.

The test should cover several cases: ordinary codes, a socket code, a negative HRESULT cast to int, and an unknown code. For each, it checks message() against the exact text, checks that what() carries the "open: " prefix, and checks that the value round-trips. It also pins the category name and that a win32 code 87 is not equal to system_category's 87.